A failed write of the ini file must never leave it empty or changed. Today only one case is checked: a large new value. A write as small as the existing file should also fail cleanly and keep the old contents byte for byte, so a user never loses their settings.

failedWriteKeepsOldFile currently builds the ini file "[Options]\nRows=25\n" on a disk that only has room for that content. It writes a 20000-character DefaultFile value and expects UpdateFile to throw EQuillery and leave the file unchanged. A large value makes the failure easy to hit. It says nothing about a write of about the same size as the old file. That is where an empty or half-written file could slip through: the failure probably shows up at a different point, or perhaps not at all if the new content happens to fit. Changing Rows from "25" to "30" keeps the file exactly the same length, so it is the right small case.

I'll run both values in a loop and write the Rows key each time, so both cases replace an existing key. Each pass uses a fresh TIniFile and expects the throw and the old bytes. The second pass also relies on the first leaving the file intact. If the small case doesn't throw as it should, UpdateFile itself still needs a look.